The resampler benchmark shows our allocations per chunk only for the rates in its main comparison table. Devices run at many common rates, from 8 kHz up to 192 kHz. We want to see, for every one of them and in both directions to and from the engine rate, whether steady-state conversion allocates, since the goal is none.

Today main() prints a table of fidelity, cost and allocation figures for a set of conversions, and our_allocations_per_chunk(in, out) counts allocations per chunk after the first with zarvi::bench::allocation_count(). That table covers only the rate pairs it already lists. A device at an uncommon rate such as 11025 or 176400 could still allocate on every chunk and we would not notice. The engine pass benchmark is also gaining a 44.1 kHz device case, which makes the non-48k paths matter more. I don't want to add these rates to the main table, because that would also run the full fidelity measurement for each one.

So I'm adding a list of the common device rates: 8000 up through 192000, including the 44.1k family. After the main table, a separate section prints, for each rate, allocations per chunk for device to kEngineRate and for kEngineRate to device. This reuses our_allocations_per_chunk as it is. The list includes 48000 itself, which gives an identity case worth keeping. Every printed value should read 0.00.